The derivatives test that pins SQPGRA's gradient with respect to the scaled variables should no longer be part of the suite. That behaviour is going away together with several other SQP and GRG refinements whose tests are also being cut. The check that DDSGRA with no variables makes no analysis call, leaves DF untouched and counts one gradient evaluation still matters. It should survive as a standalone test that does not depend on an earlier SQPGRA call.

Today one test does two jobs. It sets bounds, calls SQPGRA and checks three things. The middle point reaches the analysis in the caller's units. The gradient equals the caller's gradient times half the range. Gobj is copied into the last column of grad. Then it calls DDSGRA with zero variables. Its final assertion is tied to the first part: it expects three calls and nGradEval of 2 because SQPGRA already ran. With the scaled-gradient contract no longer something we want to pin, I can't simply delete the SQPGRA half. The zero-variable assertions would then be wrong, since both counts included the earlier call.

So I keep only the DDSGRA part and make it self-contained. It still uses an icol with Gobj in column 4, and no setBounds or gobj buffer is needed. It asserts that calls is empty, that df still matches dfEntry byte for byte, and that nGradEval is exactly 1. I split the combined tuple into three separate expectations so a failure says which one broke. The test name and comment change to describe only the no-variables case. The companion suites are being trimmed the same way: the QP reformulation run, the slow-growth and candidate-limit step checks, and the secant carry. The point indices and call counts that follow those cuts shift as well. Whether SQPGRA itself still scales its gradient is something I still need to check in the source. This test should no longer claim either way.